Today the constructor never opens the port itself: it leaves every port, even the default local COM1, to the worker thread's first turn. A failed open of a plain local port therefore never shows up at construction. The constructor should open a local port directly and log whether that worked. Only ports that lead to a gateway should still wait for the thread, because their name lookup and connect can take seconds.

At present the constructor sets FReopen, starts the thread and logs "TProtocol:Protocol created" without checking anything. The header comments say the same: the worker opens the port at its first turn and again whenever the settings change. That deferral exists for one case only, COM1 leading to a gateway that is slow to reach. A plain serial port pays the same price for no reason, and an open failure is never reported by the constructor.

I plan to call lookupCom on FPort with the device directory and the program directory. If the entry is a gateway, I keep the deferral: set FReopen and log "created". Otherwise I call _ComOpen with FPort, FBaud, FPar, FBits and FStop, and log "created" on a nonzero result or "TProtocol:ERROR OPEN PORT" on zero. This means a local port is opened on the client's thread while the worker already runs. I still need to check that the first turn does not open the port a second time, or race with this open, when FReopen is clear.

Both header comments need rewording to match. A test should use a local port and check that it is open, or the error is logged, right after construction. It should also check that a gateway port is left for the first turn.